The command builder now picks commands from the catalog, and a new table shows the camera's answer to every inquiry. Neither can put catalog names or answers into words in the program's language, only as log sentences like "answer to power inquiry, …". The table needs each answer's values alone, such as "power on (2, 2h)", or the error when the reply is not an answer, in the user's language.

In the implementation, answer_meaning reads the inquiry and its answer inline. It always puts "answer to %1" in front, and it drops the values whenever the reply does not parse as an answer of that inquiry. The word translation, said_in with Words::local, is private to that file. I am splitting the parsing into answered_values. It returns an optional QStringList and is empty when `asked` is not an inquiry or the reply is not an answer of it. answer_meaning then just joins its prefix with those values, so the log text does not change. The header gets two small public functions. said translates a catalog word. answer_values joins the values, or falls back to brief_meaning for errors and non-answers. I chose this over exposing said_in or Words because it keeps the language choice inside.

The UI that uses these still needs a look. A test should check the power inquiry row: the answer "90 50 02 FF" reads "power on (2, 2h)", the copied text matches, and none of these inquiries shows up in the log.